The diagram code mixes English and German in its class and header names. Most of it already uses German (DiagrammZeichner, TKomponente, Diagrammexport), but the document class is still DiagramDocument, the block painter is KomponentenPainter, and the interaction class is DiagramInteraktion, which is half English and misspelled. The headers carry the same mixed names. I want these names to follow the German convention the rest of the diagram core already uses, so that readers and contributors see one consistent vocabulary. Behaviour must not change at all. Drawing, export and the canvas should work exactly as they do today.

The header declares DiagrammZeichner. It forward-declares DiagramDocument and includes the block painter through komponentenpainter.h, and its public interface talks about both. ZustandFuer returns KomponentenPainter::Zustand. NummernFuer, offeneEingaenge, zeichnen, VerbindungenZeichnen and umriss all take a const DiagramDocument reference. So this one file mixes three naming styles: DiagrammZeichner with the double m, DiagramDocument in English, and KomponentenPainter as a German–English hybrid. Nothing here is broken. The problem is only inconsistency.

I'm renaming the types and their headers outright: DiagramDocument becomes DiagrammDokument, KomponentenPainter becomes KomponentenZeichner, and DiagramInteraktion becomes DiagrammInteraktion. The code offers a gentler route: keep the old names alive as type aliases, or keep forwarding headers for the old files. I'm not taking it, because that keeps both vocabularies in the tree indefinitely, and the rename is mechanical enough to do in one pass. The forward declaration here has to match the real class name exactly. An alias can't be forward-declared as a class, which is one more reason to rename the class itself.

The other files follow the same pattern. In the implementation of DiagrammZeichner, the include, every signature, the loop over DiagrammDokument::Draht, and the calls to KomponentenZeichner::zeichnen and Zustand{} all need the new names. DiagramCanvas needs its constructor parameters, its connect calls to the document and interaction signals, the indexFontHoehe call and the return type of zustand updated. The export test needs its includes, its local documents and its colour accessors koerperFarbe and offenFarbe updated. DiagramCanvas itself keeps its English name for now, so the GUI side isn't fully converted. That's a separate step. Anything else that includes the old headers still needs a look, because a leftover include path fails at compile time, not silently.

Since no logic changes, the existing tests are the check. The export test should still find the background colour, the body colour, the black wire pixel and the open-input colour at the same coordinates. A clean build with no references to the old names confirms the rename is complete.